The check for whether a stored byte holds a real signal value is written over and over across the codebase, in slightly different forms. There are local isValue helpers, inline range comparisons, and ad hoc tests for "driven to ZERO or ONE". Consolidate these into one shared definition next to the SignalValue enum, so every caller agrees on what counts as a valid value and the copies stop drifting apart.

In this drawing file, a private isValue tests sv >= ZERO && sv <= ONE. It guards drawPane and the per-bit loops in drawPane_byte_h and drawPane_byte, so that an out-of-range byte is skipped instead of being drawn. The signal-helper file has its own copy of the same isValue. The invert code uses the same range inline, and signalValueName uses an int cast. The transit namespace already has a better form, an unsigned cast compared against ONE, which also rejects negative values without a second comparison. The cause is plain duplication. Each file grew its own guard because no shared one sat next to the enum.

I move the unsigned-cast version into the header that declares SignalValue as a constexpr isSignalValue. Then I drop the transit copy and both local isValue functions, and point every caller at the shared one. While I'm at it, I add isBinary for the repeated "ZERO or ONE" tests in nextStrobeState and tsbSignalTransition. I reuse the transit name rather than keeping isValue because it already exists and is clearer. Here the swap is mechanical: drawPane still returns early, and the byte loops still skip invalid entries. Behaviour should be identical for the values ZERO through ONE. For out-of-range bytes it should be too, since the unsigned cast rejects both negative and too-large values. A test should confirm that isSignalValue accepts exactly the five enumerators and rejects a value just above ONE and a negative one, and that isBinary is true only for ZERO and ONE.